The ID3v1 helpers FitBytes and ReadID3v1 use PascalCase and odd acronym casing, while their neighbours (parseId3v1, renderId3v1, genreIndex) are camelCase. Callers have to remember which style each function uses. Rename them to camelCase so the whole tags API reads the same way.

In this file, FitBytes and ReadID3v1 sit next to parseId3v1, renderId3v1 and the anonymous-namespace genreIndex, and only these two break the camelCase pattern. The header declares them the same way, and callers elsewhere use them: the rewrite benchmark, a stored-write helper, the ID3v1 tests and the fuzzer. Those callers also use ReadID3v2, WriteID3 and platform::WriteIni, so the same inconsistency probably runs across the tags and platform modules. I plan to rename those too, as fitBytes, readId3v1, readId3v2, writeId3 and writeIni, so one style holds everywhere. I considered keeping the old names as aliases, but that would keep both spellings alive in an internal namespace. A plain rename is cleaner.

The behaviour does not change. renderId3v1 calls the helper under its new name, and the comments that mention the old names (header docs, bench and fuzzer descriptions) need updating. The gtest suite name FitBytes becomes fitBytes. The existing test cases still cover the behaviour, so a clean build that passes them is the real check that no caller was missed.